A picture frame's MIME type is now guessed from substrings of the graphic's class name. Renaming a graphic class, or adding a toolkit's own image classes, can quietly change or break the stored type. The type should come from the graphic's actual format, whatever the class is called.

At present GraphicMIMEType lowercases AGraphic->ClassName() and searches it for "jpg"/"jpeg", "bmp"/"bitmap", "gif" and "png", in that order. It falls back to "image/", and a null graphic gives an empty string. This ties the tag code to naming conventions. The Qt image classes carry comments saying their class names must tell the engine the format, which is fragile. A name that happens to contain "gif" would also match wrongly. The graphic already knows its format through TPvImageFormat, so I'd rather ask it. I give TPvGraphic a virtual MIMEType() returning "image/" by default. TPvImageFormat gets a MIMEType field, and TPvEncodedGraphic overrides MIMEType() to answer from its format.

GraphicMIMEType then becomes a null check plus that call. The header comment and the Qt and plain class comments get reworded so they no longer talk about class names. The format definitions still need their MIME types filled in as "image/jpeg", "image/png", "image/gif" and "image/bitmap". The override has to return "image/" when a format's type is empty, and the Qt images probably take theirs through the same override. Tests should check each format's type, the "image/" fallback for other graphics, and the empty result for null.